Today the program refuses to run on any base whose recorded version differs from its own. A user with a base from an earlier edition is stuck until support intervenes. I want the program to bring an older base forward step by step to its own version, keeping a copy of the original file beside it before the first change. The same should be possible from the command line with `kov-cli atualizar-base [CAMINHO]`. Newer, unknown or unreadable versions must still be refused, with the base left untouched.

At the moment AtualizarBaseDados reads VERSAO from PARAMETROS through LerVersaoBanco. A database error there is treated as an empty version. Any mismatch with ConfigApp.Versao raises the "incompatível" warning, sets terminar_ and disconnects. There is no upgrade path at all. I plan to turn this into a ladder of steps, each taking the base from one known version to the next. Each step goes through executarPasso, and the step that needs real code gets its own method, AtualizarVersao70004. One data migration is to fold the five exclusions the totals no longer use into the "outras" columns, and ConsolidarExclusoesOutras does that inside a caller's fb::Transacao. That needs a forward declaration of the transaction class in the header. Before the first step runs, fazerCopiaSeguranca writes a copy of the file next to the base, named after the current version, and copiaAntesDaAtualizacao exposes its path. A copy of the file is safer than relying only on transactions, because a multi-step ladder can fail halfway.

Failures have to stop everything. DataModuleCreate should therefore set terminar_ and disconnect when AtualizarBaseDados throws, not only report the error. For the CLI verb I need a way to point at a base other than the one in KOV.ini, so definirBanco stores an override that DataModuleCreate resolves in place of the ini value. Edge cases are a newer version, a version outside the ladder, a garbage string, and a missing version. An empty version should give a distinct "could not detect" error. Tests should pin down the exact messages, that no data page changes, and that no copy file appears beside the base.